The platform layer only knows one window of ours: the saver screen or the preview. That is too little for a settings dialog that the program draws itself, the same way on every system. Such a dialog needs its own titled window next to the others, text drawn in real fonts, more input (key and button releases, the wheel, typed characters, the close box), pointer shapes, a folder chooser, opening a web address, and message boxes kept above a given window. The interface, and the in-memory test backend, should offer all of this so the dialog can be written and tested once.

Today the interface assumes a single window. `create_saver_window` returns a bool and `create_preview_window` returns an optional `ScreenInfo`. `show_saver_window` and `destroy_window` take no argument, and `present` copies rows [top, bottom) to (0, 0) of "our window". `Event` carries only a kind and two ints, and its kinds are KeyDown, MouseDown, MouseMove, WindowGone and Resized. `message_box` has no owner. There is no way to draw text, so a dialog cannot be built on this layer at all.

The root of it is the implicit "the window". Once a dialog can be open while the saver or preview lives, every call and every event must say which window it means. So I give our windows an id, `WindowId`, a `uint64_t` where 0 means none. `show_window`, `destroy_window`, `window_rect` and `present` take it, `Event` gains a `window` field, and `message_box` and the folder chooser take an owner. I also considered a separate dialog interface beside the existing window calls. It would duplicate presenting and event delivery and still leave events ambiguous. One id space is simpler.

`present` takes a `Rect` rather than a row range, because a dialog repaints small parts such as a button and not whole bands. The hosted and preview calls return a `ChildWindow` carrying the id and the size, instead of an optional `ScreenInfo`, since callers now need the id as well. Text goes behind a `Font` object from `open_font`, which measures and draws UTF-8 into a `Surface`, so the dialog's layout code stays free of system calls. `next_event` gains "below 0 waits until one comes" for a dialog that idles.

Some edge cases need care. `MessageIcon` gains `None` as its first value, which shifts the numbers of the existing values. Anything that stores or casts them needs a look. `Rect::contains` is half-open (px < x + width), which matches how regions tile. `ScreenInfo` gains left and top because the primary monitor need not sit at the origin when positioning dialogs or animating to a point. `Event` now holds a `std::string`, and a field sits between kind and x. Aggregate initialisations like the offscreen backend's Event{Event::Kind::WindowGone, 0, 0} would now set `window` instead of x, so those must become named assignments. `ForeignWindow` moves up beside `WindowId`.

Every backend has to follow: the Windows and X implementations probably need real dialogs, font lookup, pointer regions, a folder chooser and URL opening, and every caller of the changed signatures must be updated. The offscreen backend changes most. It keeps a map of live windows, each with its own kind, title, shown flag, presented surface, outer rectangle and pointer regions. It derives the old flags (`saver_window`, `saver_shown`, `preview_window`, `hosted`) from that map so existing tests keep reading them. Dialogs get a fixed frame, 6 pixels wide and 25 high in total, for their outer rectangle. Scripted events for window 0 go to the main (non-dialog) window. Destroying a preview parent now also removes a hosted window, and queues WindowGone carrying that window's id.

Tests should pin down several things. WindowGone names the right window when either a preview parent or a host parent disappears. `window_exists` finds dialog titles. Message boxes record their owner. Folder choices come from the scripted answers, and an empty queue means cancelled. Presenting an area changes only that area of the window's frame. Finally, `Rect::contains` holds at its edges.